The object-model comparison test needs a separate expected-output file for each build configuration. Those files duplicate each other and drift apart when only one is updated. I want one shared reference file for the test that still matches the object model each configuration actually produces.

Today the test writes the lines it collected in `seen` to a file. It then opens an expected file chosen at build time through `ORVALEN_OBJECT_MODEL_FILE` under `tests/app/`, splits that file on newlines while skipping empty entries, and compares it with `seen` entry by entry. The builds probably differ only in one recurring token in the output. Even so, that difference forces a whole separate expected file per build, and every change to the model has to be made in each one.

I will keep one `object-model.txt` and adjust it in memory. Before splitting, I replace every occurrence of the token as written in the file with the one this build emits. The build system needs to supply both strings as macros and stop defining the old file-name macro, and the now-redundant files should be removed. I am normalizing the expected side rather than `seen`, so the file written out still shows the real output. The written token must be distinctive, because `replace` hits every substring match, not just the intended ones. If the two strings are equal, the replacement does nothing. The existing comparison then checks that every configuration matches the single file.